The byte counting for heap blocks is done several separate ways. The parser has its own rounding helper and matrix-size helper, and the Python binding has another. They can disagree, and some multiply sizes without saturating, so a huge count can wrap. We want one consistent, overflow-proof rule for counting an array block and a matrix.

Right now the parser has its own `heap_block`, which saturates the rounding but not always the `count * size` product its callers pass in. It also has a local `matrix_bytes(dim)` built on top of that. The Python binding has a `block_of` helper that skips empty vectors and otherwise calls `ledger::block_bytes` on an unsaturated product. `ledger::block_bytes` itself adds 15 plainly. So a very large dimension or capacity could wrap to a small count and be accepted. I am making the ledger the single home for this: `block_bytes` saturates, and a new `array_block_bytes(count, size)` returns zero for an empty array and saturates the multiplication.

The matrix figure belongs with `Matrix`. I am adding `Matrix::counted_bytes(dim)` in the matrix source: sizeof(Matrix) plus the array block of dim² entries, with dim² done through `saturating::mul`. The parser's `expand_modified` and every `heap_block`/`block_of` caller get switched over, and the old helpers are deleted. Tests should check three things: a zero count gives zero, a small count rounds to 16-byte granules plus a 16-byte header, and oversized dimensions saturate to the maximum rather than wrapping.